When a sheet can be drawn with more than one symbol library, the library picker sometimes chooses the wrong one. Take a flip-flop wired only at D, clock and Q. One library's flip-flop has exactly those pins. Another has the same pins in the same places, plus a scan input and a test-mode pin. Both meet every wire equally well, so the tie falls to name order, and the sheet can end up drawn with two open inputs it never had. The picker should prefer the library whose symbols have no pins the sheet left unwired, whatever order the libraries come in.

Today resolveSymbols scores each library with a LibraryScore and compares the scores in a fixed order. First comes how many of the sheet's symbols the library defines (defined). Next come loose wire ends that no pin covers (loose), then pins that land on a wire end (landed). Ties keep the earlier library. In the flip-flop case the scan library and the plain one name the same symbol and cover the same three wire ends, so defined, loose and landed all match. Whichever library comes first wins. Nothing in the score counts the extra pins that touch nothing.

I'll add an unmet count to LibraryScore and increment it for each placed pin where wires.isEnd is false. This happens in the same loop that fills landed. It becomes the last key: fewer unmet is better, and only after defined, loose and landed. I don't want it to outrank them. A library that names more symbols or leaves fewer wires loose is still stronger evidence. Unused pins only break ties, since a real library can have pins a sheet leaves open. The nested boolean comparison is getting long, so I'll rewrite it as a std::tie comparison. Crossing the operands (bestScore.loose and bestScore.unmet on the left) keeps "smaller is better" for those two keys. That needs the tuple include. The l == 0 shortcut stays, and so does the rule that only a strictly better score replaces the best, so the first by name still wins among exact equals. The comment above the loop should state the new criterion.

The test needs a sheet with a dff wired at D, C and Q, and two libraries. Library A's flip-flop has the same three pin positions plus two extra pins; library B has only the three. The test runs over both orders of the libraries, so that name order can't decide. In each order it expects B.LIB, exactly one shape, and pins named D, CLK and Q.